The archive tab stamps its file name and first line with the PC time formatted in the system locale's long time and short date formats, while the parameters tab reads the same clock separately as plain calendar fields. Both tabs should take the PC time from one source, in one shape.

Today there are two readers of the PC clock. `PcArchiveDateTexts` takes `QDateTime::currentDateTime()` and formats it through `QLocale::system()`. For the time it uses the long format with every 't' removed and trimmed, to drop the time-zone field. For the date it uses the short format. It returns both as a `PcDateTexts` pair of strings. `PcLocalTime` in the parameters view returns a `CivilTime` with year, month, day, hour, minute and second. Because of the locale strings, the archive output depends on the machine's settings, and the archive logic cannot be tested without Qt. The 't' stripping is also blunt: it would remove any literal 't' in a locale pattern.

I'll drop both functions and the `PcDateTexts` struct, and have `ArchiveView` include `link/civil_time.h`, so the archive probably works from a `CivilTime` like the parameters tab does. One clock function has to live where both tabs can reach it, and I still need to check every caller of the old functions and update it. A test should feed a fixed `CivilTime` and pin down the exact file name and first line. That includes single-digit fields and midnight, so the padding is checked.